The combo box's text changes without being counted. Other controls report every change of their state to the change counter, whoever makes it. The combo box's text changes go uncounted when code picks an item, when code sets its text, and when the operator selects from the list or types. Each real change of the text should count once. Setting the same text again should not count. The text a drop-down list drops because it matches no item counts as a change too.

Today three paths write caption_ directly from the editor's text: SetItemIndex, SetText and EditChanged. None of them calls CountChange, so a change counter attached to the combo box never moves. That breaks the rule the other controls already follow. I want one place that assigns the text. It compares the new text against caption_, returns early when they are equal, and otherwise stores it and counts. All three paths go through it, and I'm declaring it privately in the header. Putting CountChange at each call site instead would repeat the equality check three times and invite drift. Counting only in EditChanged would miss changes made from code.

SetText needs care. It currently assigns caption_, and in the csDropDownList branch it may clear it afterwards. Counting there would see two assignments for one call. Instead I compute the shown text, look up item_index_, and clear the text when the style is a list and no item matches. Then I assign once. The two branches of the old code then collapse into one. A test should check these cases. Repeating SetItemIndex or SetText with the same value adds nothing. A list given unknown text ends up with empty text and counts once. Operator select and typing advance the counter and leave the typed text in place.